The test ANewerDocumentsQueryStopsTheChainOfTheOlderOne in the CloudModeStart suite depends on thread timing. It waits only until the first document is found, then posts the index-changed notification. Because of that it has to accept either four or five "found" events, depending on how far the older chain gets before it stops. A test that allows either count cannot catch a regression where the older chain advances one step too far. The test should set up the overlap deterministically and assert one exact sequence: the older chain stops after its first document, and the newer query finds all three.

Today the test writes three foreign documents and waits until the recording delegate logs "found iCloud:/a.crvx". It then posts IndexDocument::ChangedNotification and pumps until "status 5" appears. The older chain keeps running on the persistence thread while the index is read again. Depending on scheduling, it reports one or two documents before the newer query takes over. So the assertions accept a total of four or five and check only a prefix and a suffix of the found list. They can never state what the cancellation guarantees, which is that the older chain stops at its next step once a newer query has started.

The cause is that nothing holds the older chain in place between "found a" and its request for the next document. I want to freeze it exactly at that point. The foundIdeaDocument callback is the natural hook because it runs at that moment. I'll give the recording delegate an optional std::function, onFound, that it calls with the id after appending the event. In the test, the first call sets a held flag and suspends StorageQueues::persistenceQueue(). It uses std::exchange so that only the first found event suspends, and later ones, including the newer query's, pass through. The pump then waits on the held flag instead of on the event text.

While the queue is suspended I post the change notification and call time.runDue(), so the newer query registers before anything else on the persistence queue runs. Then I resume the queue. When the older chain next asks for a document it should see that it has been superseded and stop. The newer chain then finds a, b and c.

I considered slowing the work down or adding sleeps, and rejected both. They only make one outcome more likely, which is the same flakiness with fewer failures. Another option is a hook inside the chain itself, but that would touch production code for a test. Suspending the shared serial queue uses a control that probably already exists on the SerialQueue type. I still need to confirm that suspend() and resume() are available and that suspending while inside a callback doesn't deadlock. It matters which thread calls foundIdeaDocument. If it runs on the persistence queue, suspending from inside it must only stop later items, not the current one. The test also needs the SerialQueue and StorageQueues headers.

The test should then pin down the exact found sequence: a, a, b, c. The first a is from the older chain and the rest are from the newer one. The existing checks stay as they are: exactly one "list" event, one "status 5", and three "proxy" events. Together these show that the newer query finds every document, and the older one neither goes further nor produces a duplicate status or listing.